Starting and stopping sounds on the SDL backend needs two guarantees that the tests do not yet cover.

First, the audio thread must never mix a list of voices that is only half changed. A start, a start that makes the list grow, and a stop should all wait until the device finishes its current mix.

Second, a start refused for lack of heap must leave nothing of itself behind. Its voice must not stay in the mixer, and it must not keep the sound's samples alive.

Either failure can corrupt playback or leak large buffers. Both should be pinned down by tests.

These tests target how starting and stopping a sound touches the mixer's list of voices. That code lives in the SDL platform, not in this test file, and I still need to look at it. The file already has a `dummySdl()` platform and death tests for an audio refusal. There is no test yet for whether a start or stop runs alongside the device's mix, or for what a refused start leaves behind. My working assumption is that the voice list is changed while the audio callback can still read it. I also suspect a voice is linked in before every allocation for the start has succeeded.

For the threading side, I want each change made under the device's own lock. SDL holds that lock across each callback, so `SDL_LockAudioDevice` puts a change between mixes, which is exactly the guarantee needed. A separate mutex would be a second, parallel mechanism. A lock-free swap of the list would be heavier and harder to get right when the list grows. Whatever allocation the growth needs should probably happen before taking the lock, so the lock is held only for the swap or insert. A failed allocation then leaves the old list intact.

For the refusal side, every step of a start that can throw `plat::heap::OutOfHeap` must be undone. That includes the channel handle, the voice, and room in a longer list. The voice holds a reference to the sound's samples. If it lingers in the mixer after a refusal, dropping the caller's sound does not free the samples.

The threading test reaches the device directly. `playingDevice` scans ids 2 through 31 for the one whose status is `SDL_AUDIO_PLAYING`. `waitsForTheDevice` starts a thread that takes the device lock, sleeps 100 ms, marks `released`, and unlocks. Meanwhile the main thread runs the change and reads `released` as soon as it returns. If `released` is already true, the change must have blocked on the lock. I cover four cases with one long sound: the first start, a start that fits in the list's current room, a start after six more (which I expect to force a longer list), and a stop.

The refusal test first starts four brief sounds, so that the next start should need a longer list. It reserves the test's own vector of eight channels so its `push_back` takes no heap under the limit. Then it loops, raising the heap limit by 8 each round from 0. Each round loads a fresh sound of 1 << 20 frames and tries to play it under a scoped `plat::heap::Limit`. On a refusal it resets the sound and expects `plat::heap::live()` to stay below the round's baseline plus `kFrames` bytes. That is half the samples' size, so anything still holding the buffer fails the check. The loop ends at the first success, and at least one refusal must have happened. Walking the limit upward hits every allocation point of a start in turn, not just one.

The file also needs `<functional>` for the callback parameter and `plat/Heap.hpp` for the limit, the live count and the exception. The platform code must change as well: it should lock the device around each mutation of the voice list, and roll back cleanly when any allocation in a start throws.